Updating an installed app always downloads the whole release archive, even when most of its files have not changed and a release offers a per-file list. The installer should rebuild the new version from the installed copy and fetch only the changed parts. It should also report how many bytes were downloaded and how many were reused, and say ahead of time how large an update will be. Users still need a way to force a full download (`vantrel update --full`).

Right now the installer interface has one route. `install` takes an `AppManifestItem` and an `InstallControl` and fetches the entire archive. The only size it can report in advance is `downloadSize`, which is the archive's size. The install path is getting a partial assembly from the installed copy, so this header needs three additions. `InstallControl` gets a `fullArchive` switch, which is what `InstalledApps::setWholeArchives` feeds through the operation. It also gets an `onTransferred` callback on the main thread with downloaded and reused byte counts, so the caller can tell the user what the update actually cost. Finally there is a new `updateSize(app, bundle)` that estimates the bytes an update will download.

I'm giving `updateSize` a default body that returns nullopt and never throws, the same as `downloadSize`. That way test fakes and other implementers keep compiling, and callers treat nullopt as "can't say in advance". The default installer overrides it. The repair path still has to skip partial assembly. The installer checks `repairVersion` and `fullArchive` before trying, and falls back to the whole archive when assembly fails. Tests should pin down a few things. `fullArchive` must force a whole-archive fetch. `onTransferred` must report reused bytes only when assembly succeeded. The store's `updateSize` must return nullopt when nothing is installed or there is no installer. The fake installer's `updateBytes` must pass through unchanged.